The non-ideal single-species model, and the dimer and trimer with the moving hat algorithm, should be able to run on the moving grid. Today they always use the fixed grid. The new solver for this needs the same conservative end-mass rates that the moving-hat code already computes, so that code has to be reachable from outside it.

Right now EndMassRates in the moving-hat solver computes the rates of change of the eight end entries of the mass matrix. It reads the radii from X(), the node count from g.n and the frame rate from g.k. Because it depends on that solver's globals, a second solver cannot use it. The new concentration-dependent moving-frame solver places its end radii at m/e and b/e each step. It needs exactly these rates so that the column sums match the change in end-node volumes and each step stays conservative.

I am moving the arithmetic unchanged into an inline helper, MovingEndMassRates, in the shared header that already holds PeriodPhase. It takes the 1-based radius array, n and k as arguments. EndMassRates becomes a one-line wrapper, so moving-hat results stay the same bit for bit. I prefer this to copying the formulas, because two copies could drift apart. A test should check that the column sums of the rates equal the time derivative of the end node volumes when dx/dt = -k x. The test should cover both the meniscus end and the bottom end.